The game sets up the court, the prison's front and the bush's forest in two places: once in the exit handlers and once again when a scene is the first one shown. The inventory bar's hiding and interlude checks are also written twice. The copies can drift apart, and they should be shared so both paths behave the same.

Right now startAtScene has its own if/else chain. It sets BirdPause, BirdActive and BirdPauseOn for Predsoudem, KrovakIdleTime for Predveznici, and the Ker/Label39 visibility from the "Sker" flag for Les2. registerHandlers holds enterCourt and enterPrison as local lambdas, and the Label37Click handler repeats the bush logic inline. The random ranges, 3000+2000 and 5000+2000, appear twice, so a fix to one copy would miss the other. I'll make these three private Game members declared in the class header. Then both the handlers and startAtScene call the same code. The lambdas can't stay, because startAtScene can't reach them. leavePrison and the bird-reset lambda stay local, because only the handlers use them.

The inventory code has the same problem. inventoryClosingStep and inventoryPoll each hide Vlastnosti, Splh, inteligence, the item pictures, Penez and Pitiva, and each loops over the first six Textanimace. Textanimace7, the lock's click, has to stay out of the blocking check. Intro, Outro and Titulky still block only the opening. A test should start at each of the three scenes and enter them by exit, checking the same state, and should check that the bar still freezes during an interlude but not during the lock click.